Today each drive row keeps everything as preformatted strings in a fixed array of sub-items: size and free space as "1,9 Гб", the serial as hex text, and the sector counts as "$00002DC6C0" strings. Any code that needs the actual numbers, such as the drive information window, has to parse that text back. This is fragile and lets the numbers and the text drift apart. A row should hold the real values: byte sizes, an optional serial, and sector counts. The texts should be produced from those values wherever the row is displayed, and the test helpers that build rows should build them the same way.

At present a DriveRecord is a RootPath plus a std::array of nine strings indexed by the siVolumeLabel…siFreeSectorsHex enum. FillDriveList formats everything up front: the size through FormatByteSize, the exact size through ExactSizeText, and the sector counts through SectorsHexText. ParseSectorsHex exists only to read those hex strings back into int64. The test helpers here mirror that. MakeRow takes ten strings, NormalRow spells out "$00002DC6C0", and RowWithCounts writes hex strings into SubItems[siUsedSectorsHex]. Round-tripping numbers through text is the root problem.

I am replacing the array with named fields: VolumeLabel, MediaType, FileSystemName, SizeBytes, FreeBytes, an optional uint32 Serial, UsedSectors and FreeSectors. Free functions SizeText, FreeText, ExactSizeText and SerialText build the display text from a record. I keep the serial optional rather than using zero as "none", because a zero serial must still show as "00000000" while a missing one shows as empty. The formatting does not move into the struct as member functions because it depends on locale separators. Keeping it in free functions next to FormatByteSize fits that better.

For this helper file, MakeRow takes numbers and fills the fields. NormalRow becomes 2 048 000 000 bytes with 512 000 000 free, serial 0x1A2B3C4D, and 3 000 000 used and 1 000 000 free sectors of 512 bytes. EmptyOpticalRow uses zeros and std::nullopt. RowWithCounts takes int64 counts. The tests that used these helpers with hex strings need a look, along with every reader of SubItems, probably the drive information window. Tests should pin down the text functions: a zero serial versus no serial, zero and negative sizes (a negative size gives "0 б" for SizeText, while ExactSizeText keeps the sign), and that FillDriveList stores raw bytes and counts.